The crash report server handles one connection at a time. While it waits on a client, up to the full client timeout, every other process that crashes meanwhile cannot deliver its report. One silent or slow connection can hold up real reports, and several crashes close together are handled one after another. The server should accept and read several reports at once, with each connection keeping its own timeout. It should limit how many connections it holds open. The time spent turning one report into a dump should not count against the others still waiting.

Today `Loop` polls the wake pipe and the listening socket, accepts one connection and calls `Serve` on it inline. `Serve` checks `SO_PEERCRED` and then loops until EOF. Each pass polls the client fd together with the wake fd, bounded by a single deadline of `kClientTimeoutMs`. When the data is complete it parses it, reads the other threads, calls `m_onReport` and sends the ack. Nothing else happens until that connection finishes, so a peer that connects and says nothing holds the whole server until its deadline passes. Any process crashing in that window sits in the listen backlog. That serial design is the cause.

I want a single poll loop over all open connections. Each connection needs its own state: fd, peer credentials, deadline, the time it last sent data, and its partial stream. That becomes a small `Client` struct. Its declaration, the `Accept`/`ReadFrom` members, the new `Serve(Client&)` signature and a `kMaxClients` constant probably belong in the header, which I still need to check. Connections are accepted with `SOCK_NONBLOCK`, so `ReadFrom` can drain a readable socket until `EAGAIN`/`EWOULDBLOCK` and return to the loop. Other read errors, EOF (after `Serve`) and an oversized stream all mean the connection is finished. Threads per client would also remove the blocking, but they would make shutdown through the wake pipe and the single `m_onReport` path harder. The existing poll-on-wake design extends naturally to many fds.

The poll timeout is the smallest remaining deadline among the clients, or -1 when there are none. I clamp at zero and add 1 ms, so the loop does not spin when the millisecond truncation gives zero before the deadline has actually passed. The wake fd goes first and the listener second, so client `i` is at index `i + 2`. For that to stay true, new connections may only be accepted after the read pass and the removal of closed entries. Finished clients are marked with fd -1 and removed in one `remove_if`, rather than erased while the loop is iterating over them. On wake, the loop breaks and closes every open client.

`Serve` still runs inline and can take a while, because reading the other threads and `m_onReport` both take time. Without correction that time would push the next client past its deadline through no fault of its own. So I measure the time spent and add it to every other open client's deadline.

The connection count must be capped. When it is full, a new legitimate connection should win over an idle one. I evict the client whose last data is oldest, because a crashing client writes its report in one go, so the quiet one is the least likely to be real. Refused foreign-uid connections are now closed explicitly in `Accept`. `Serve` can free the stream once parsing succeeds, since the dump may be large. `peer.pid` is a `pid_t`, so I cast it to `int` wherever it goes through `%d`.

Tests should check several things. A silent connection opened first does not keep a second client's report from being turned into a dump and acked before the silent one times out. The silent one is still dropped after its deadline. With the connection limit reached, a new connection evicts the quietest one, not the active one. A wake during open connections ends the loop. An oversized or malformed stream still gets no ack.